CapabilityTable serialises every authorize call behind a mutex, even though the table never changes after it is resolved. Concurrent IPC checks should read it in parallel instead of queuing on one lock. The type still has to stay movable so it can be returned from resolve.

Today CapabilityTable holds a mutable std::mutex, and authorize takes a lock_guard on it before looking up m_allowed. The comment admits the table never changes after creation, so the lock only makes readers wait on each other. Because a mutex cannot be moved, the class also needs a hand-written move constructor that moves the four maps one by one. resolve builds a local table and returns it inside a Result, so that move is needed.

Concurrent reads of const std::map are fine as long as nothing writes, so I will drop the mutex and the lock in authorize. With the mutex gone, the move constructor can be defaulted, and I can delete the out-of-line one. Move assignment stays deleted. I will also drop the <mutex> include. I will note on m_allowed that it is never changed after creation, so later edits don't start mutating it. Other methods that read the maps probably need a check that none of them still lock or write. A test should run authorize from several threads on one resolved table and check that the results match single-threaded calls. It should also check that a moved table still authorizes correctly.